When an RTF document's table rows change their column edges partway through (a \trowd with different \cellx values or a different \trleft), the imported document forces every row onto the first row's columns, so widths and positions come out wrong. Row alignment (\trql, \trqc, \trqr) and the left indent are also ignored, so tables always sit at the left margin. Rows should keep their own column layout, and tables should be placed where the row asks.

Today the writer's rowDefinition only stores m_rowDef. The parser reports the definition just once, at \row, so the writer learns a row's layout only after its cells have been written into the current table. enterCell then just adds a row to the open outermost table, and openTablesTo builds the table format without regard to where the row stands. To split a table when the columns change, the writer has to know the new definition as the next row begins. So the parser also sends it at the first \cell after a fresh \trowd, using isNew/used so it is not sent again at each later \cell of that row. On the writer side, m_rowDefFresh records that a definition has arrived since a row was last begun, and each OpenTable keeps the edges of its last finished row, taken in finishRow as the left edge followed by each cell's rightEdge.

In enterCell, when a row has ended and the new definition is fresh and its edges differ, I close the tables and open a new one instead of appending a row. Splitting the table is simpler than trying to merge both sets of edges into one column grid. This is limited to the outermost table, to rows that define cells, and to tables that have already finished a row. placeTable aligns the new table centre or right, or sets its left margin from rowLeft bounded to 0..MaxTwips. Tests should cover changed edges splitting the table, identical edges keeping one table, nested rows not splitting, and each alignment.